When the help window opens without an anchor, it should land at the very top of the document. Today it jumps to a "contents" anchor, which may not be the top. Reopening help should also reliably bring the window to the front, not leave it buried behind the application's other windows.

Right now, with an empty anchor, the help viewer calls scrollToAnchor("contents"), then moves the cursor to the start and calls ensureCursorVisible. The anchor step depends on the document having a "contents" anchor at the top. ensureCursorVisible only scrolls far enough to bring the cursor into view, so the view may not end up exactly at the top. I'll drop the anchor call and keep the cursor at Start. Then I'll set the vertical scroll bar to 0, which needs the QScrollBar include. That puts the file's first line at the top of the view. Named anchors still go through scrollToAnchor.

To bring the window forward I'll use Application::Raise instead of a plain raise(). Raise probably handles window stacking for the app better, but I still need to check what it does. A test should open help with no anchor after scrolling away, and expect the scroll bar at 0.